The confirm dialog still builds its labels and buttons with its own small helpers, each of which creates the widget and sets its object name. Other pages in the UI do the same thing in their own copies. We want one shared way to create a named label or button that every page uses. The confirm dialog should keep only what is special to it: word-wrapped text and buttons that Enter activates when focused. The dialog must look and behave exactly as it does now, with the same object names, so styles and tests that look widgets up by name keep working.

Today the confirm dialog has two local helpers. makeLabel creates a QLabel with the given text and parent, sets its object name from a Latin-1 string and turns on word wrap. makeButton creates a QPushButton, sets its object name the same way and calls setAutoDefault(true) so Enter activates the focused button. ConfirmDialog::build uses them for the title, message, input label, hint, and the cancel and confirm buttons. The "create and name" part is generic and is probably repeated on other pages; the main window, for example, has its own makeButton member that is going away.

I am moving to the shared UI helpers header, which I expect to provide makeLabel and makeButton taking a parent, an object name and text. Once that header is included here, the local helpers with the same names and parameters would clash with the shared ones, giving an ambiguous call or a redefinition. So the local helpers have to be renamed. I will call them makeWrappedLabel and makeDialogButton, after what they add. Each one calls the shared helper and then applies only its own setting: setWordWrap(true) for labels, setAutoDefault(true) for buttons.

The code suggests two other options. One is to leave the local copies as they are and skip the shared kit, but that keeps the duplication I want to remove. The other is to give the shared helpers flags for word wrap or auto-default. That would load a generic helper with dialog-specific options that most callers never need. Thin wrappers keep the kit minimal and keep the dialog's choices visible at the call site.

The object names matter most. confirm-title, confirm-message, confirm-input-label, confirm-input-hint, confirm-cancel-btn and confirm-confirm-btn are probably used by style sheets and tests. I still need to check that the shared helper builds the object name exactly as the local code did, from Latin-1, and sets the parent in the same way. The hint label is created with an empty QString and hidden, so the shared helper must accept empty text without trouble. The title's font change, setBuddy on the input label, the danger class flag and the palette on the confirm button are applied to the returned pointers afterwards, so they should not be affected. Every call site in build has to switch to the new names; a call left on the plain shared helper would quietly lose word wrap or auto-default.

A test should build the dialog and look up each widget by its object name. It should check that every label has word wrap turned on and that both buttons are auto-default. It should also check that pressing Enter on the focused cancel or confirm button activates that button.